Custom UIView drawing in our stub headers cannot get past basic path calls. Code that overrides drawing to render a button or label needs to set the context's alpha and translate or scale its coordinate system, and those CoreGraphics calls are not declared yet. Declare them so that code compiles.

The CoreGraphics stub header declares CGContextSaveGState and CGContextRestoreGState, followed by path building with CGContextBeginPath, CGContextMoveToPoint and CGContextAddLineToPoint. It has nothing for global alpha or for changing the current transform. The UIKit side is gaining drawRect:, setNeedsDisplay, isOpaque and UIGraphicsGetCurrentContext, plus imports of UIKitButton.h and UIKitLabel.h. That lets code draw into the current context, and such drawing commonly fades with an alpha and shifts or flips its origin. Without prototypes, those calls are undeclared functions.

I'm adding CGContextSetAlpha, CGContextScaleCTM and CGContextTranslateCTM with the same signatures the real framework uses, so code written for the real SDK compiles unchanged. I'm placing them right after save/restore, because they are state that save and restore wrap. I'm not adding a general CTM concat or affine type; I only declare what drawing code needs now. A compile test should pin this down: a drawRect: override that saves state, sets alpha, translates, scales, strokes a path and restores should compile cleanly against these headers.